The main window's controls are named in two ways. Some have a value in the Control enum, but the table that builds the window, the event wiring and the accessibility code still find many controls by name strings, such as Image1, Image3, RichEdit1, Panel2, OKKnop and Labels 42 to 46. A control addressed by a string can be misspelled or renamed without the compiler noticing, and its enum value and object name can drift apart. I want every control the window or its accessibility layer refers to to have a typed identity whose object name cannot disagree with it.

Today the Control enum lists a set of controls by hand and then reserves the row controls as arithmetic: Oef1Grondtal starts a block, and Oef1Exponent, Oef1Result and Oef1Kontrol each sit ten values further on, with Count after the last block. Row(RowPart, n) depends on that layout. ControlName turns a value into its object name, such as "Oef3Result", separately from the enum. Controls the enum doesn't cover are found elsewhere by strings. The control table now wants an optional Control per entry and a Control parent instead of a parent name, so the enum has to cover the controls the window and its accessibility layer address: Panel2, RichEdit1, Image1, Image3, Image4, OKKnop and Label42 to Label46.

I could append these to the enum by hand and extend whatever string table ControlName uses, but then there would be two lists to keep in step, which is exactly the drift I want to rule out. So I'll write one X-macro list of control names and build both the enum and, probably, ControlName's strings from it, so a control cannot exist without its name. The row blocks come from a nested macro that spells out Oef1 to Oef10 for one part and token-pastes the part suffix. Each row control then gets a real enumerator of its own rather than a gap the name lookup has to reconstruct.

Row still computes from Oef1Grondtal plus part times kRows, so the order of the blocks and their size of ten matter. I'll add a static_assert that Oef1Kontrol sits exactly 3 * kRows after Oef1Grondtal. If someone inserts a control between blocks or edits the row macro, the build fails instead of Row silently landing on the wrong control. Count stays last, so arrays indexed by Control keep their size from it.

The ControlName implementation has to be rewritten to expand the same list, stringizing each entry. Callers that passed names or parent strings need a look, along with the control table, the form and the accessibility code. A test should check ControlName for every value below Count against the expected text, including "Oef3Result" and one control from each new group. It should also check that Row(part, n) for every part and row 1 to 10 names Oef<n><Part>, and that looking up any control by its object name finds the widget made for it.